The table widget has a second way of drawing rows. In that mode it paints every row from one hidden widget of its kind. A row gets a real widget only while the mouse is over it, while that widget shows more than its texts say, or once rowWidget() has asked for it. The version dialog opts into this mode. The mode brings hover tracking, modal and popup checks, deferred deletion and an offscreen image, all for one caller. The table should go back to one plain model in which each row in view has its own widget. Rows must look and behave the same.

Today setPaintedRows() installs the RowPainter delegate and turns on mouse tracking in the viewport. paintRow() then fills a per-kind stamp from m_stamps with the row's key and texts. It renders the stamp into m_stampImage over the viewport background and draws that image. hoverAt() materializes the row under the mouse and records it in m_hoverMade. It lets those widgets go once the mouse has left them and isAtRest() is true. It holds off while a popup, a modal box other than the table's own window, or a pressed button could still act on a row's widget. All of this exists for the one caller, KFileVersionDlg.

I am removing the mode entirely rather than keeping it behind a switch that nothing turns on. The table already builds widgets for the rows in view through materializeVisibleRows(), so every row still gets drawn. Removing the mode means taking out the RowPainter class, paintRow, hoverAt, m_painted, m_stamps, m_stampImage and m_hoverMade. The includes they alone needed go too: QImage in the header, and the painter, mouse, cursor, application and delegate headers in the source. The class comment about painted rows goes as well. The setPaintedRows() call in KFileVersionDlg has to be deleted. I still need to check the viewportEvent override and the rest of the source for any leftover branches on m_painted or calls to hoverAt.

In the test, the case for hover-made widgets goes. The test row no longer needs its label or isAtRest. What remains to pin down is the refresh test: rows of the same kind are reused, and the widgets not kept are deleted at once rather than later.